The Unreadable fault test loosens the rights on the plant folder's parent. For the embedded backend that parent is currently the system temporary folder itself, so running the test strips its sticky bit. The test must never alter the system's /tmp, only its own temporary space.

In plantFile, for Fault::Unreadable, I set owner plus world read/write/execute on QFileInfo(folder).path(), the folder and output.path(), so another user can walk in and meet only the closed file. For the Sqlite fixture, FreshDatabase uses m_dir->path() directly as the location. A QTemporaryDir lives under QDir::tempPath(), so the "parent" I chmod is the system temp folder. The rights I set have no sticky bit, so setPermissions drops it. I can't just skip the parent, because the other user must be able to pass through it.

The fix belongs in the fixture. FreshDatabase makes a "plant" subfolder inside its QTemporaryDir and uses that as the location. It fails with qFatal if mkdir fails. The header comment should say this. Then the parent is the fixture's own temp folder. In the test I also guard with QVERIFY2: the canonical parent path must differ from the canonical QDir::tempPath(), and on failure it prints the parent. Comparing canonical paths handles symlinked temp folders. That pins the invariant, so a later fixture change can't quietly bring back the damage. The Postgres path probably needs a look for whether it reaches this branch.